Parameterless queries against MariaDB go through the generic QtSql query path like every other engine, and that path probably does not return their rows as faithfully as wanted. Such queries should be read in a way suited to MariaDB. Parameterised queries and other engines should behave as they do now.

Today SqlRecordSet::OpenData connects, hands folder-reader drivers to ReadFolderQuery, and otherwise prepares a forward-only QSqlQuery on the command that PositionalCommand produces. It then binds parameters by name occurrence and reads the rows. MariaDB gets no special treatment. The helpers for turning an engine error into a message and for turning named parameters into "?" placeholders are probably local to the source file. I want a MariaDB branch that reuses both, and also reports failures through EngineMessage. So I declare EngineMessage and PositionalCommand in the header, which also needs QStringList and a forward declaration of QSqlError. The new private member ReadMariaDbRows takes the database and the already-positional command.

I take the branch only when PositionalCommand finds no parameter names and MariaDbRows::Supports accepts the database. Binding stays entirely on the QSqlQuery path, so I do not duplicate the typed-parameter logic. I keep the folder-reader check first so that drivers of that kind never reach the branch.

Tests should pin down three things. A parameterless MariaDB query returns the same rows, field types and sizes as before. A parameterised MariaDB query still binds correctly. An engine error on the new path still surfaces as a RecordSetError carrying the engine's message.